Recordings made in the browser come out badly when we transcode, shrink or render them. A browser recorder writes its takes with a 1 ms time base and irregular frames. When those take the ordinary mp4 path, the output is treated as if it ran at a thousand frames a second. That makes encodes huge and slow, full of duplicated frames. A server render that composes a browser take, alone or with a camera and still images, also picks up a frame rate from the wrong source. Exports and renders of these takes should keep the frames' own timing and run at the real rate of the moving sources.

Right now `transcodeArgs` and `shrinkArgs` hand a recording to libx264 and the mp4 muxer with no frame-rate mode. The muxer's default is constant rate, and it takes the stream's guessed rate for that. A browser take has a 1 ms time base, and ffprobe reads its rate as 1000/1. So the encoder gets a stream it thinks runs at that rate and fills every millisecond with a copy of the held frame. That is especially bad through the stretches where the screen was still and the recorder wrote nothing.

For these two passes the fix is to tell ffmpeg "-fps_mode vfr", so each decoded frame keeps its own timestamp and nothing gets duplicated. I'd rather do that than force a fixed "-r". A fixed rate would either invent frames or drop real ones, and the take has no single true rate to pick. The proxy builder has the same problem, so its argument list gets the same option. The proxy test that pins the exact ffmpeg call list has to expect "-fps_mode vfr" after the scale filter.

The composition pass in `planServerPass` is different. The filter graph mixes moving inputs with still pictures (background, masks, frame), and the graph's output rate has to come from somewhere. I plan to probe the screen recording, and the camera when `hasCam` is set, with the ffprobe that sits beside `plan.bin`. I'll gather their moving frame rates and let a helper reduce them to one output rate, passed into `buildRenderFilter`. Still images must never set that rate, which is why only the screen and camera paths are probed.

I still need to check that `movingFrameRate` returns something sensible for a 1 ms time-base take. It should not echo back 1000. I also need to check what `renderFrameRate` does when a probe fails or returns zero. `buildRenderFilter` has to take the new rate argument, and its other callers need a look.

Tests should build a browser-like WebM take: VP9 and Opus written to a pipe so the header has no duration and no cues, frames arriving late after the recorder warms up, and stretches with no frames at all. Each frame's grey levels encode its source time. Decoding the output then shows whether a held frame stays on screen through a still stretch, and whether the frame that ends the stretch lands at the right time. The render bench should compare the proxy built through /api/video/proxy against the same encode run by hand with "-fps_mode vfr", and it should also compare the take's render against the bare ffmpeg pass.